The replay-watching dialog has its own copies of two behaviours the in-game dialog also has. One is the redraw throttle, which keeps the GUI redrawing briskly after real mouse movement. The other is the game-only view toggle, with its main-window placement services that tests replace. Each is its own set of globals and its own window-services hook. Both copies should be shared, so the two dialogs cannot drift apart and tests fake the window placement in one place.

Today the net-replay header exports five loose globals for redraw throttling: g_netRplRedrawActive, g_netRplActiveSince, g_netRplMoveCount, g_netRplLastMove and g_netRplCursorPos. OnMouseMove counts moves within a 3000 ms burst, and on the third move of a burst, if the cursor is farther than a squared distance of 32 from its anchor, it re-anchors the cursor and turns redraw on. ToggleGameOnlyView flips g_netRplGameOnly and saves or restores the main-window rect through NetRplWindowServices, but only places the window when neither disablewinscale nor fullscreen is set. The in-game dialog does the same things through its own throttle type.

I'll replace the globals with a single RedrawThrottle g_netRplThrottle from ui/RedrawThrottle.h, which the in-game dialog now also uses with its own rule. OnMouseMove then reduces to one RedrawThrottleMove call. ToggleGameOnlyView will delegate to the shared ::ToggleGameOnlyView(&g_netRplGameOnly). The services struct and its setter move out of this header into the shared toggle, so the dialog tests must switch to SetGameOnlyWindowServices. The tests should pin down that the fake placement still records saved and restored rects and resizable state. The net-replay throttle rule must keep its present 3 s burst, third-move trigger and distance threshold. InitRedrawThrottle also still needs its start-up state, active from now with the cursor as anchor, handled by the shared throttle.